Reading zip files (OpenDocument files, suppliers' zipped invoices) relies on a home-grown parser of the archive structure, which probably handles only the layouts it was written for. Reading should go through a proper zip library, while oversized, encrypted or inconsistent archives are still refused before anything is inflated.

Today `read` scans backwards from 22 bytes before the end for the end-of-central-directory signature. It then walks the central records by hand, refuses the encrypted flag bit, and sums the declared sizes against `entrySize` and `totalSize`. After checking each local header, it inflates with a raw zlib stream. I want libzip to do the parsing and the CRC check, opening the archive from a memory buffer. The limits stay mine, applied to what `zip_get_num_entries` and `zip_stat_index` report before any entry is read: entry count, whether the size is valid, the encryption method, per-entry size, and the running total. If opening fails, the source must be freed by hand. A successful open hands ownership to the archive, which a unique_ptr with `zip_discard` then closes.

Libzip's header declares `struct zip` (zip_t), so our `namespace zip` would clash with it in any file that includes both. Rather than fight that, I rename the namespace to `zipfile` and update the callers: `invoiceFiles`, the ODT `withPage`, and both test files. `write` keeps producing stored entries. The tests should still show that a declared "4 GB" entry is refused and that altered content fails its CRC. They should also show that many entries, each under the limit but large together, are refused, and that a zip with only a PDF reports no invoice.